Several people in a department often run the tool at the same time on one shared folder of department tables. Today each session works from its own copy of the rows, so one person's posts can overwrite another's group counts, totals or preference codes, and changes made elsewhere never appear. Concurrent sessions should keep each other's changes, and each should be able to see what the others posted.

Right now the header's class opens the tables and writes them as if it were the only writer. EscribeCodigos writes the whole CuadroCodigos that the form read earlier, and the key handler changes a cell in that cached copy before writing it. RecalculaTotales and CuentaGruposSin sum from the rows as this session last saw them. So when a second session sets a code in another cell, or changes a count, this session's next write silently undoes it. The fix is to make every write start from the file's current contents under the file locks. I'll mark the tables shared when they're opened. A Bloquea helper returns a BloqueoTablas over AsigDepart, Profes and AsigdeProf, so that one edit reads, recounts and writes under a single hold. The totals and the groups-without-teacher count take that lock and count from the files as they are.

I don't want to just lock inside EscribeCodigos, because the grid would still be cycled on stale codes. Instead CambiaCodigos locks the teacher table, rereads the codes into the grid, applies a callback and writes the result back. The whole-hour mirroring then works on fresh codes as well. If no teacher is current, the callback must not run. Refresca calls Refresh on every active table and reports whether anything changed, and the form calls it when the teacher row changes. A test should show that two cursors on one folder each keep the code the other set in a different cell, and that the totals sum both sessions' counts.